Deleting and moving files on the recorder work one way in the main window and another way in the command-line tool. Each front end has its own loop, its own pause between deletes and its own handling of cancellation, so they can drift apart. In the window, a delete also fills the document's transfer area, as if it were an upload or download, and runs on a thread that the document holds by raw pointer. Both front ends should share one delete and one move behaviour. In the window, a delete should run the way transfers do, showing each file's long name.

Today onDelete clears doc_.transferEntries and refills it with the chosen entries. It also sets doc_.transferCount and hands a DeleteJob to startDeleteWorker, keeping the released thread in doc_.workerThread. The transfer area only serves the worker, and the teardown code has to check that pointer. onMove calls planMove itself. Only when there is a move does it call checkDevice, then QVReplaceFile, and it refreshes the list without looking at the recorder's answer. In voxctl, removeFiles calls QVDeleteFile in its own loop, with its own interrupt check and sleep. So the pause and the cancel rule exist twice.

I'll move both actions into the session layer. A delete run will take a link, names, an interrupted check and a listener, so voxctl and the window share the same pacing. A move function will plan the move and take the device check as a callback, so the check runs only once a move has been planned, in the same order as now. For the window's delete I'll give the job to the recorder form's operations rather than start a bare thread. The form already draws transfers and knows the document's work state. With that, transferEntries and transferCount no longer need to be touched here. I'm collecting long names beside the short names so the form can show readable names while the recorder is addressed by short name.

Behaviours I must keep. Rows whose row + 2 is not below listedEntryCount are still skipped. If there is no link or nothing is left to delete, the method returns before the question is asked. The question still counts items. The delete order still comes from deletionOrder. A move that plans nothing, or a failed device check, sends no refresh. A move that was attempted still refreshes at the planned position, whatever the recorder replied. The teardown in the form's operations has to wait on the delete through the document's work state instead of workerThread, and that needs a check.

Tests should pin down a few things. The move call must not invoke the device callback when there is nothing to move, and it must return the planned position. The delete run must follow the given order and stop when the interrupted check turns true. It must also report the result in a way voxctl can turn into its existing cancelled and failure errors.